Secondary windows such as the constants window do not come back where the user left them. Under some X11 window managers (icewm, for one) they drift by the border width each session, because Qt misjudges where the frame is. The stored position should be the outer frame's corner and should stay put across sessions.

Today frmConstants::Form_Load moves the window to the stored twips with a plain move, and capturePosition stores x() and y(). Both lean on Qt's idea of where the frame sits. Under icewm that idea is off by the border width, because of the synthetic configure events Qt receives, so each save and restore shifts the window. I mean to ask the X server directly. In this header I declare FrameRect, which returns the window's outer frame in logical pixels. It takes the inside window's root position and size from the X server, widens them by _NET_FRAME_EXTENTS, and divides by the device pixel ratio. It returns nullopt when there is no X11 connection, when the window is not visible, or when the window manager has not yet written the extents.

Callers need a fallback when nullopt comes back. The helper in DialogTools falls back to frameGeometry(), and the move helper falls back to a plain move. Moving by the difference between the measured frame and the target cancels any error in Qt's own numbers, so I prefer that to correcting Qt's offsets. I also skip saving positions on Wayland and pull off-screen corners back into reach. Tests should check that ReachableCorner keeps a corner whose title grip is visible and clamps one that lies off every screen.